When the user cancels a print job, or a job was only partly sent and its failure was already reported, and the print system then refuses the cancel, the program reports a print failure again on top of saying the job may still come out. It should only say the job may still print.

Today the job-end enum has one value, NotCancelled, for two different cases. In one, the job failed and the cancel did not take. In the other, the user withdrew the job, or it was sent in part with its failure already told, and the cancel did not take. Handlers such as printDataReport and GraphForm::Command1_Click treat NotCancelled as a failure: they call failed() or show "printer error!", and then they show jobNotCancelledText. So a user's own Cancel ends up looking like a printer error, and a failure that was already told gets told twice. I could send a marker in the reason string, but that is fragile. A separate value, CancelFailed, lets each handler decide, and it leaves NotCancelled meaning only the case where the job failed and the cancel did not take.

Both handlers then show the not-cancelled text for NotCancelled and for CancelFailed, but count only Failed and NotCancelled as failures. On the server thread side, the path that cancels a job that must not print should report CancelFailed when the cancel fails. When the program is stopping it should report nothing. Any other switch over JobEnd still needs a look. A test should withdraw a job, make the cancel fail, and check that only the "may still come out" message appears, with no failure callback and no "printer error!".